Some of the menu and timeout-dialog tests no longer follow the project's formatting style. Several lines run past the column limit, trailing comments in struct fields are not aligned, and one short loop is split across lines where the style keeps it on one line. The other test sources and the scripted desktop helper have the same problems. Reformat them so the formatter has nothing left to change. The tests' behaviour and every expected string must stay exactly the same. This keeps later diffs free of formatting noise and the tests readable.

The test that checks which menu items each window grays builds its expected strings on long single lines. `text` and `upload` are declared together on one line. `viewer` is a chain of adjacent literals joined with `+ upload +`, wrapped differently from how the formatter wraps it. The last row of the `rows` table puts both the Plot and the Trends Windows-menu strings on one over-long line. The port test's range-for over a braced list of `std::pair<std::function<void()>, int>` is hung off the `for` keyword, which pushes the third lambda far to the right. In the timeout-dialog test, two rows wrap their arguments unevenly. A two-line `for` whose body is one `push_back` call would fit on a single line.

Nothing here is a logic fault. These lines were probably edited by hand without the formatter being run, so they drifted from the house style. I want the result to be exactly what the formatter produces, so that running it again changes nothing. I will not hand-tune the layout, or the next formatter run would undo it.

I could restructure things to shorten the lines. For example, I could pull the `viewer` pieces into more named constants or give the pair list its own variable. I'm deliberately not doing that. Renaming or re-scoping pieces of the expected text would mix a content change into a formatting one and make review harder. Wrapping in place keeps every token where it is. The only change is the whitespace: `text` and `upload` become one declaration split over two lines, `viewer` starts on its own line after the `=`, and the range-for's braced list moves onto a new line after the colon.

The main risk is string content. The expected menu lists are compared literally, so a wrap must fall only between separate literals or around a `+`, never inside a literal. I also need to keep commas and trailing spaces such as ", " intact. The `viewer` value must still read the same run of items with `upload` spliced in before ", Copy Data Settings To Settings Window, Set Interface Timeout, ". Likewise, "Longest time (~55 secs)|" and the choice values 2 and 1 must stay in the same aggregate fields of their rows. The `saved` field's comment only gets realigned with the comment on `plot, trends` below it. Lambda captures such as `[&]` and `[]` stay as they are. The lambda that captures `step` by reference keeps the same body after it is joined onto one line.

The same treatment applies elsewhere. In the documents tests, the trailing comment on the `box_record` loop gets aligned. The `std::tuple` list wraps before "monday", and the `start_app` call with its `on_wait` lambda breaks after `SW_HIDE`. In `scripted_io::choose_file`, the string built for `file_dialogs` wraps at the `+` operators, and its pieces stay in the same order. I'll run the formatter over the whole test tree so nothing else is left inconsistent, and check whether other files are touched too.

For verification, no new test is needed. All the existing tests should pass unchanged, because every compared string and every table row must be identical in value. A second formatter run over these files should produce no changes. Comparing a whitespace-insensitive view of the before and after files should show nothing but line breaks, indentation and comment spacing.